Two DynamicRegSolver tests compare the blocked factorization against the unblocked algorithm, and each one repeats the same setup for the unblocked run. That setup builds fresh KKT parameters, copies the pivot tolerance chosen by the panel run, sets the primal rank to the number of primal variables, and calls the unblocked factorization on the copy of the matrix. The repeated steps can drift apart, and it is easy to forget one of them. The unblocked comparison run should be set up in one place so that both tests are sure to run the reference algorithm the same way.

Today both ReusedSolverMatchesLapackAndTheUnblockedAlgorithm and PanelAndUnblockedShiftTheSamePivotsAcrossBlockBoundaries start pu out as kktParams(nx). The first copies it from p before factoring, and the second builds a separate kktParams(nx). Each test then overwrites pu.pivotTol with the tolerance the panel run picked and sets pu.primalRank to UL(nx). Then it calls fullColLDL2_ with U.data() and UL(n) for both dimensions. The order matters: the pivot tolerance can only be copied after factor() has run on the panel parameters, because factor() is what chooses it.

I'll add a small helper in the anonymous namespace next to kktParams. It takes the solver, the matrix U, nx and the panel parameters, and returns the unblocked parameters. It builds them from kktParams(nx) rather than copying p, so the reference run never inherits state that the panel run has already written, such as regIndices or ranks. I also want both tests to agree. In the first test, pu was copied before factor(), so it was effectively the same as a fresh kktParams(nx) anyway.

For the dimensions I'll use U.rows in place of n. That only works if U is square with rows == n. Both tests build U as a copy of K, which is n by n, so the value stays the same. The callers then hold pu as a const value, because nothing later changes it. The existing expectations stay as they are, and they are what pins the behaviour: regIndices match, the ranks line up, and the panel and unblocked factors agree. The helper has to return the parameters by value, since the assertions read pu.regIndices and pu.primalRank after the call.